The head's capability limits (smallest and largest range step, maximum gain, minimum pulse, frequency bounds, default frequency, frequency coefficient) live inside the switch-command state alongside per-command bookkeeping such as the range offset and packet index. Settings code therefore has to reach into switch state to validate values, and the settings module carries a follow-up hook mechanism tied to it. The limits should be their own shared state, readable by the range display text, settings loading and tests without going through the switch state.

Today the range text code in this file reads `g_switch.minStep` in four places: `HalfRangeActive`, `HalfRangeText`, `RangeTitleText`'s "smallest" check, and the half-range branch that adds 0.75 or 2.5 to the offset. These values are head limits, set in `SetStartupHeadLimits` and updated by `ApplyReportedHeadType`. They are not switch-command bookkeeping. Settings validation and tests also read `freqMinKHz`, `maxGain`, `minPulse` and friends from `g_switch`, which ties the settings module to `head/switch_command.h`. I'm giving the limits their own `g_headLimits` object, defined next to `g_settings` and `g_liveHead`. I'm not adding accessors or keeping a mirrored copy, because two copies could drift apart.

In this file the change is only a rename of each `minStep` read. `g_switch.rangeOffset` stays on the switch state because it is per-command state. The behaviour must not change. With minStep 0 the text shows "0.75 M"; with minStep 2 it shows "2.5 M"; other steps fall back to `RangeText`. Elsewhere, `SetStartupHeadLimits`, `ResetSwitchState`, `BuildSwitchCommand`'s frequency coefficient byte, `RequestRangeStep` and `ApplyReportedHeadType` move to the new object. The settings follow-up hooks go away. Whatever callers registered them probably still needs a look. The existing range-bounds and frequency-rounding tests should assign the limits directly on `g_headLimits` and still pass.